Reading a whole recording copies the file into memory a fixed-size chunk at a time, and the buffer keeps growing as it goes. Large recordings therefore cost repeated reallocation and a peak memory well above the file's own size before any decoding starts. Regular files should be used in place wherever the system allows, and otherwise read into room sized for them from the start. Standard input and other non-regular inputs must still work, and the existing one-line error messages must not change. Callers only need read access to the bytes.

Today ReadWholeInput sends "-" to ReadStream and everything else to ReadFile. Both append each chunk of kReadChunk bytes to input.Bytes, a std::vector, so a large file triggers one reallocation and copy after another. Errors go into input.Error as a single line, and a bad_alloc is caught and turned into "not enough memory to read ...". Callers take input.Bytes directly, either as a span or by copying it.

I want a regular file to be mapped when the platform supports it and read otherwise. InputBytes becomes a class that privately holds either a FileMapping or the read vector, and offers View() as a read-only span over whichever one is present. ReadWholeInput becomes a friend so it can fill those members. The read helpers now take the vector and the error string directly rather than the whole struct. FileMapping::Map returns null whenever it cannot map, and in that case I fall back to ReadFile, so both paths produce the same bytes. The build for this system has a Map that always returns null, which means reading remains the only path there for now. A span is a better fit than keeping the vector and copying the mapping into it, because copying would throw away exactly the memory saving I am after.

Even on the fallback path the growth can go. SizeHint returns the file size when is_regular_file reports a regular file, and 0 in every other case, including any filesystem error. A directory, a pipe or a device therefore reserves nothing, and a directory still fails later at ferror with "cannot read". The reserve sits inside the try block, so an oversized hint that throws bad_alloc ends up as the usual memory message. The handler now clears read_.

Every caller has to switch to View(). Any code that returned .Bytes by value, such as the test Load helper, now needs to copy out of the view, because the mapping only lives as long as its InputBytes. Run move-assigns the result into an existing InputBytes, which is fine with a unique_ptr member. Tests should check that View() matches the file contents exactly, that an empty file and standard input still read correctly, that a missing file and a directory keep their current error text, and probably that the peak-memory tool reports less than before on platforms where mapping works.